A terminal's Ctrl+C goes to the whole process group, so it also reaches the address-space keeper child. That child shares our memory, so any signal handler of ours would run there on its small borrowed stack, touching live state of the process that is still running. The keeper must never run a handler of ours, and a test should guarantee that.

The keeper is a cloned child that shares this process's memory and its thread pointer. Its body is careful to make only raw system calls: no C library calls and no sanitizer state. A signal bypasses all of that. If a signal that has a handler installed here, such as the quit handling for SIGINT, is delivered to the child, the handler runs on the child's stack mapping against memory the parent is still using. Resetting dispositions in the child is the wrong fix. The disposition table is probably shared or copied at clone time, so changing it could affect us. A default action might also kill the keeper early and move the freeing back before our own end. What I want is for signals to the keeper to stay pending until it ends. How it gets there, for example by blocking every signal across the clone so the child inherits the mask, still needs settling.

SIGKILL and SIGSTOP cannot be held off. A kill before the keeper reaches holding is already covered, because the state word is cleared when the child ends. The test installs a SIGUSR1 handler that sets a volatile sig_atomic_t flag. It starts a keeper, waits until it holds, and sends SIGUSR1 to its pid. It then lets the keeper be released and reaped, which is the point where any handler would already have run. It restores the old disposition and expects the flag to be untouched.